The snipping tool only works in screen pixels when Qt's high-DPI scaling is left at its default. If a user's environment sets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_ENABLE_HIGHDPI_SCALING=1, or the X server reports a high Xft.dpi, the frozen screen, the selection and the copied picture no longer match the screen one to one. The pasted image then has the wrong size or the wrong content. The tool should always select and copy exactly the screen pixels under the drag, whatever scaling the user's settings or the display ask for. This includes the clipboard keeper that stays behind after the tool exits.

At startup, main sets QT_ENABLE_HIGHDPI_SCALING to 0, but only when that variable is empty. A user who has it set to 1 keeps Qt's scaling. A user who sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS probably still gets scaled, because Qt can apply those factors regardless of the enable switch. With a doubled factor, a drag from (100,100) to (300,250) in window coordinates no longer covers those screen pixels, and the copy comes out at the wrong size or position. The keeper process is started by this program and inherits the same environment, so it has the same problem.

My fix is to stop respecting the user's choice here. Before any QGuiApplication exists, I force QT_ENABLE_HIGHDPI_SCALING to 0 unconditionally and unset QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR and QT_USE_PHYSICAL_DPI. This goes in a small helper next to saveGrab, called first thing in main, so every branch gets it, including the keeper switch. Because the variables are changed in the process environment itself, a keeper this program starts probably inherits the cleaned values as well. I considered handling scaling in the drawing and copy code by multiplying by devicePixelRatio. That touches every position, read-out and grab, and fractional factors like 1.5 bring rounding trouble. A frozen screenshot tool gains nothing from logical pixels, so working in device pixels everywhere is simpler and exact.

The edge cases are the combinations. The first is a scale factor alone, with scaling not explicitly enabled. The second is per-screen factors. The third is scaling explicitly turned on together with a fractional factor, which the old code would have honoured entirely because the enable variable wasn't empty. The fourth is no Qt variable besides the enable switch, with the X server advertising 192 dpi through Xft.dpi, which Qt can turn into a scale factor by itself. Forcing the enable switch to 0 should cover that last case, and the test has to show it does.

On the test side, the session test helpers need a way to pass extra environment variables. startSnipsy gains a list of NAME=value strings. I split each at the first '=' and insert it into the environment after TMPDIR. copyWithDoubleClick forwards the list. I add a pastedPicture helper that reads image/png from the clipboard with xclip and converts the result to RGB32, so the comparison ignores alpha format differences.

Then comes a parameterised fixture over the four cases. Each case carries a name used for the test label and PrintTo, its settings, and an optional dpi string. For the dpi case, SetUp saves the current xrdb -query output and merges "Xft.dpi: 192" before the base setup starts the session. TearDown runs after the base teardown and restores the saved resources with -load, or calls -remove if there were none, so later tests see an unchanged server.

The assertion is the same in every case. After dragging (100,100) to (300,250) and double-clicking, the pasted image must equal the 1000×1000 checker cropped at (100,100) with size 200×150. That pins both the size and the content to real screen pixels under each kind of scaling.